When creating a lifetime data file fails, the error shows only the raw failure message. It doesn't say which data folder caused the problem, so the user has to work out where it went wrong. The error should also give a short readable detail that names the offending directory, as the IVL save path is meant to do.

In LifePresenter::createDataFiles, each device/pixel pair gets a file from MeasurementFiles::createLifetimeDataFile. If the returned SaveOutcome is not ok, I pass made.message alone to life_view->printError and return false. That message probably carries a full path or OS text. The user gets no clear pointer to the directory they chose. The IVL presenter is gaining a two-argument printError(text, detail). Its detail comes from a FilePathCheck helper, folderToName, which takes the message and the directory. I'll reuse that same helper here rather than rework the message inside MeasurementFiles. That keeps both presenters consistent and leaves the outcome struct alone.

I need to confirm that the life view's printError accepts the extra detail argument. I also need to check how folderToName behaves when the message doesn't mention the directory, probably by returning an empty or fallback detail. A test should fail file creation in an unwritable directory. It should then check that the view gets the original message plus a detail naming that folder, and that createDataFiles still returns false.